When a port fails to connect, the list only shows a bare state such as "Connect error". It gives no cause like "connection refused" or "no answer". Users cannot tell what went wrong without digging further. The last failure's reason should be kept with its row, shown beside it in the views, and printed as "Reason" by nimbreld. It should be cleared when the state recovers.

Today each row in CPortRows holds an item-data integer and a fixed array of COL_COUNT texts. IsCell bounds columns to 0..COL_COUNT-1, so GetItemText and SetItemText only reach the visible columns. There is nowhere to put a per-row failure reason that should move with the row when rows are inserted or deleted. Adding a real column would change COL_TITLES and every view's layout, which I don't want, because the reason is shown as a tool tip and not as a column. Instead I'll store a separate string in SRow and address it through a pseudo column index equal to COL_COUNT. That way the existing change-only-if-different write path and the listener notification apply unchanged. A private Cell helper resolves either kind of index to storage, and GetItemText reuses it.

InsertRow must initialise the new member. The out-of-range test now has to probe COL_REASON + 1 rather than COL_COUNT. A test should pin that the reason starts empty, notifies once, skips an identical rewrite, and follows its row after a deletion.